Several registration forms check text fields before saving (company parameters, clients, suppliers, purchase orders, products, service orders). Each one has its own copy of the same loop: check each text against its column length and the characters the database accepts, show the problem, focus the field, stop. The copies already differ in small ways. Some focus the field and some do not. One prefixes "Atenção". The company form calls the check twice for the logo path. I want one shared routine that every form uses, with behaviour kept the same, so future fixes happen in one place.

In Tfrm_CadParametrosdaEmpresa::Validacoes there is a local anonymous struct holding a QLineEdit pointer, a length and a C-string name. A range-for calls ProblemaNoTexto on each field's text. On the first non-empty result it shows the message through Dialogos().mensagem, focuses the field and returns false. The logo path is not a widget, so it gets a separate check afterwards. That check calls ProblemaNoTexto twice, once to test and once to build the message, and it has no focus target. The other forms repeat the same loop with structs, tuples, pairs or structured bindings. The need here is duplication, not a bug.

The various shapes suggest a few options. I could keep the tuple style, or make a helper that takes widgets. Widgets don't fit every case. The logo path, the purchase order's material argument, combo current texts and the label text in the service order form are all strings. So I'll put a small record type next to ProblemaNoTexto in u_Valores: TTextoConferido holds the text, the maximum size, the field name and an optional QWidget* for focus. TextosAceitos(QVector<TTextoConferido>, prefixo) loops, shows prefixo plus the problem, focuses only when a widget is given, and returns false at the first failure. The focus pointer has to default to null so the brace-init lists can leave it out, and the prefix has to default to empty. Only the purchase order passes "Atenção\n". u_Valores then needs the QWidget and u_Dialogos includes.

On edge cases, the order of checks stays the same, so the first failing field still wins. The CNPJ check that runs earlier in Validacoes is not touched. Forms that never focused before (products, service order) still won't, because they pass no widget. The two service-order lines each keep the 80 limit, now written on each entry. The fornecedor form takes its limit from maxLength() inside a loop, so it builds the vector by appending. QString::fromUtf8 on the names becomes QStringLiteral in the literal cases, and accented names like "Endereço da Empresa" must still come out right.

A test for TextosAceitos should check these things. With all texts valid it returns true and shows no message. An over-length text makes it return false and focus the given widget. An entry with a null widget doesn't crash. The prefix appears in front of the message text. Evaluation stops at the first bad entry.